On an 800 × 600 screen, the tally shown after the finish draws its cards without their bottom edges. Each card's white inside runs straight into the tally's light yellow, so the cards no longer read as separate boxes. The same can happen whenever the layout is drawn smaller than its design size. Every card should show its complete edge: dark along the top, grey along the bottom, then the white outer line. This should hold for both the 800-pixel and the wide layout, whether drawn at design size or scaled down to fit the screen.

Each tally card sits in a BorderBox. Today BorderBox::setBackground puts the colour on the client's palette as the Window role and turns on autoFillBackground for the client. The box draws the border and the client fills the inside. Because a child paints after its parent, the client's fill lands on top of whatever the box drew. At design size that causes no harm, since the client stays inside the border. When the window is drawn smaller, which probably happens through the QGraphicsView the main window can show, the client's outermost rows can round onto the same device pixels as the border rows. The white fill then covers them. On an 800-pixel screen this costs the cards their bottom edges.

Nudging the client's geometry inward by a pixel would not fix this reliably. Whether rows collide depends on the scale factor, so any fixed inset is only right for some sizes. A cleaner ordering is to let the box fill itself and then draw its border over that fill. The box takes the colour on its own palette and sets autoFillBackground itself, and the client no longer paints a background at all. The fill and the border then come from the same widget in a fixed order, so rounding can no longer hide the edge. I will explain this in a comment in setBackground, because the reason is not obvious from the code.

Some things still need a check. A palette set on the box propagates to the client, but with autoFill off the client should not paint it. Any client that fills itself would bring the problem back. I also want to look at BorderBox::resizeEvent and other callers of setBackground to confirm none of them relies on the client being filled.

The test should reproduce what a user sees rather than inspect widget properties. It builds a real MainWindow over the form, sizes it, and starts lanes 1 and 2. It then confirms the finish prompt with Yes through Command8(0) and checks that the tally is showing. I map a column 17 pixels in from the tally's left edge from form coordinates to window coordinates. When the view is visible this goes through the view's scene mapping, and otherwise through a plain mapTo. I grab the window and classify each pixel down that column as white, light yellow (255, 255, 192) or anything else. The result is a string.

I expect exactly two matches of yellow, edge, white, edge, optional white, then yellow, one per started lane. The test is data-driven over four cases. For the 800 layout these are 788 × 534 on an 800-pixel screen and 800 × 542 at design size. For the wide layout they are 1018 × 743 and 1012 × 722. This covers both the scaled and unscaled paths. The column string goes into the failure message so a broken edge is easy to see.